The threaded scan in the blocks extension has its own helpers for running a pass over chunks on several threads: spreading tasks over a bounded number of threads with the caller among them, and handing finished pieces on in order so sequential work overlaps parallel work. They sit inside the blocks parallel header, tied to that extension. The XML extension's binary DataArray decoding now accepts a thread count and needs the same machinery. It should be able to use it without keeping a second copy. The blocks readers must keep working exactly as they do now.

Today this header holds two kinds of thing. The first is plumbing that knows the data: the `Tuning` knobs, `Chunk`, and `plan()`, which cuts a run at line ends. The second is plumbing that knows nothing about text at all. That part is `kMaxThreads`, `start()`, `run()` and `run_in_order()`. `start()` launches up to threads − 1 `std::thread`s and falls back quietly if reserving or emplacing throws. `run()` hands out indices through a relaxed atomic counter and joins at the end. `run_in_order()` adds a per-index `done` flag array, with release on store and acquire on load, plus a `stop` flag. The calling thread feeds `follow(f)` in order, does tasks itself while it waits, and yields when piece f is in another thread's hands. If the flag array cannot be allocated, it falls back to `run()` followed by a sequential follow loop.

That second group is generic, and the XML decoder needs it. `decode_binary` now takes an optional eleventh argument, `threads`, and passes it to `decoder.run`. The codec under it will want to split a payload and decode or convert pieces on several threads. It will probably also hand them on in order when it has sequential work to do after each piece. Copying these templates into the codec would leave two subtly different versions of memory-ordering code. That is the kind of code I least want duplicated.

So I'm moving the thread helpers into a shared header of their own, namespace `threads`, under a `threads/` directory both extensions can include. The blocks header then includes `pool.hpp` and re-exports `kMaxThreads`, `run` and `run_in_order` into `veltrane::blocks::parallel` with using-declarations. That keeps every existing caller in numbers.cpp and read_cells.cpp compiling unchanged under their current names. The alternative is to rewrite those callers to `threads::run` directly. That touches more files for no behavioural gain, and the aliases say plainly where the pass comes from. I won't re-export `start()`. It was only a building block for `run` and `run_in_order`, and I should still check that nothing in the blocks code calls it directly. The `<algorithm>`, `<atomic>`, `<memory>`, `<new>` and `<thread>` includes go with the code. This header keeps only `<cstddef>` and `<vector>` for `Chunk` and `plan()`. Any blocks source file that relied on those headers arriving transitively needs a look, although the new include probably still brings most of them in.

The header comment changes with it. It should point to the new home of the threads. The promise that no thread outlives the call belongs with the pool's own documentation now, since `run` and `run_in_order` join before returning.

The edge cases have to survive the move exactly. `n == 0` returns at once. `threads` at or below 1 starts no extra threads. Thread creation failing leaves that thread's share to the others, the caller's among them. Allocation failure in `run_in_order` takes the fallback path. `follow()` returning false stops both the handing-on and the tasks not yet begun. Everything must stay `noexcept`. The build setup of each extension also has to see the shared directory on its include path, which still needs checking.

Tests should pin down the contract rather than the plumbing. With threads from 1 past `kMaxThreads`, and n of 0, 1 and many, `run` calls every index exactly once. `run_in_order` calls follow in strictly increasing order, only after that index's task finished. An early false from follow stops further follows. The blocks readers' existing threaded tests should pass untouched, which shows the re-export kept their behaviour. A decode with `threads` greater than 1 should give the same array as with 1.